The levels histogram has problems. It is drawn in fixed greys that ignore the application palette. On high-DPI screens its bars are one logical pixel wide, so they look coarse or blurred. It shows only luminance. Users want a histogram that is sharp at any display scale and follows the theme colours. It should also be able to show the red, green and blue distributions over the luminance.

Today DrawLevelsHistogram fills with a hard-coded QColor(250,250,250), frames in grey and draws dark bars. It draws one 1-pixel rect per logical column inside the inset area, scaled against the tallest inner column unless the ends are lower. DrawLevelsHandles likewise takes no colours. I'll give both functions a const ControlColours& so the palette decides ground, frame, bars and ink. I forward-declare ControlColours in the header rather than including controlcolours.h there.

For sharpness I'll pass dpr and draw in device pixels. I scale the painter by 1/dpr and round left, width and bottom, so there is one bar per device column. An optional channels pointer adds R, G and B curves over the bars. When it is set, the luminance bars take a muted mix of ground and ink. The column interpolation and the scale rule move into helpers so the curves can share them. With a null channels pointer, only the drawing colours and the device-pixel bars change. Every caller needs updating. A test should check that the handle and histogram mapping still agrees with LevelsPixel, and that a zero histogram draws nothing.